An open editor keeps running its frame tick at full rate even when nothing on screen changes, which wastes CPU for a plug-in that mostly sits idle. The editor should stop ticking after a short idle spell and start again as soon as any control needs redrawing.

Today the platform view calls OnPlatformFrameTick on every frame, and each tick only draws the dirty area. When nothing is dirty, the tick does no drawing but still runs, so an idle window keeps waking the host. I want IGraphics to count consecutive ticks that find nothing to draw. Once that count reaches a fixed threshold, it asks the view to pause. Marking a control dirty, through SetDirty, then requests a frame, and that resumes ticking. I would rather wait for a run of idle ticks than pause on the first one. Otherwise the platform timer would stop and restart constantly during short gaps, such as between hover or animation updates.

Any path that needs a redraw without a control becoming dirty must also request a frame. resizeSurface sets mFullRedraw, so it should call RequestFrame too. Other places that set mFullRedraw probably need a look as well. The test view has to report whether ticks are paused. A test should check three things. The editor stays unpaused for each tick up to the threshold and is paused right after it. SetDirty resumes it at once. The next tick then draws the control exactly once.